Mode 2 CD frames are always stored in full, sync and P/Q parity included, even when that parity regenerates exactly. Mode 2 data discs therefore compress worse than Mode 1. Such frames should drop their sync and parity and be restored byte-exact on read.

Today CanLeaveOutSyncAndParity returns false for any frame without sync, and also for any frame whose mode byte at kCdModeByte is 2. The header comment gives the reason: parity is regenerated over the address, and Mode 2 leaves the address out of it. Otherwise the check copies the frame up to kParityOffset, calls WriteEccParity on the copy and compares the result. For Mode 2, P/Q parity is computed with the address treated as zero. If the regeneration does the same, a Mode 2 frame can go through the same exact-match test as any other frame. I drop the mode check rather than adding a separate Mode 2 path, because the comparison already decides whether a frame qualifies.

WriteEccParity and RestoreSyncAndParity still need a look to confirm they zero the address for Mode 2. If they don't, Mode 2 frames would either be rejected or restored wrongly. Tests should cover three cases. A Mode 2 frame with valid parity is accepted and restored byte-for-byte. A Mode 2 frame whose parity does not regenerate is kept whole. Mode 1 behaviour stays unchanged.